The spreadsheet grid is always drawn at one fixed size. On a large or high-density screen the cells are hard to read, and on a small screen there is no way to fit more of a sheet into view. I want a zoom control: a Zoom submenu under View with 50 %, 75 %, 100 %, 125 %, 150 % and 200 %, plus Ctrl+mouse wheel to step the zoom up or down. Zoom must only change how the grid is drawn. Column widths and row heights stored in the sheet must stay the same, including columns resized by hand while zoomed.

Right now the view draws each column at the width stored in the sheet. A sheet column width of 80 gives a header section of 80. Rows use Sheet::kDefaultRowHeight and fonts come from the painter at their natural size. The only menu wiring is in SheetEditCommands, which adds Fill items to FillMenu and builds the Data menu in its ViewMenu block. So I need a zoom percentage on the view, read through Zoom() and set through SetZoom(). The Zoom submenu goes in ViewMenu as a QActionGroup of checkable actions named actZoom50 through actZoom200. On aboutToShow it re-checks whichever entry matches the view's current zoom, because wheel zooming can leave the view on a value that is not in the menu.

The real risk is letting zoom leak into the model. The view has to multiply stored sizes by zoom/100 when it sets header sections. Going the other way, a manual section resize has to be divided back, so a column dragged to 100 px at 200 % stores 50. The same scaling must reach row heights and font sizes in the painter, so at 200 % a 10 pt font comes out at pixelSize 27. The tricky edge is the header's own sectionResized signal. When SetZoom re-lays sections, the view must not write the scaled sizes back into the sheet. Ctrl+wheel on the viewport must step by 10 % per notch and be consumed rather than scrolling.

The test should pin down several things. The menu action exists in ViewMenu and triggering it sets Zoom() to 200. Section sizes double for both columns and rows, and the font pixel size matches. A hand resize stores the unzoomed width. A Ctrl+wheel event with a delta of −240 (two notches down) lands at 180 %, shows the column at 90 and leaves the stored width at 50.